The job executor tests simulate a failing date query with a separate hand-written copy of the whole format-services interface, plus a pointer that switches between it and the shared fake. This is duplicated and awkward. The shared fake format services should be able to simulate that failure by themselves.

Right now the shared fake format services return fixed strings from dateText, timeText and versionText. Path lookups can already be made to throw through failPathConversion, but the date query cannot. Because of that gap, the executor test keeps its own BrokenFormatServices class, whose dateText throws runtime_error("no date"). It also keeps an m_formatsUsed pointer that the preparation-failure cases redirect and then reset. That is a second implementation of the interface to maintain, plus indirection in executor().

I'll add a boolean to the fake, next to failPathConversion, so that dateText throws the same runtime_error("no date") when it is set. Otherwise dateText returns date as before. timeText and versionText keep their current behaviour. The executor test can then pass m_formats directly, set the flag in one shared lambda for the "job file cannot be written" and "command line cannot be built" cases, and clear it at the start of each loop iteration so that later cases are not affected. Those two cases should still produce the same messages and zero waits. That confirms the failure path behaves the same with the simplified fake.